A memo text whose length leaves one byte short of a 512-byte block boundary, such as 511 or 1023 bytes, gets only a single 0x1A after it when appended to the memo file. A memo should always end with at least two 0x1A end marks, padded to the end of its last block, so that readers expecting the double terminator find it. The next free block must advance to match.

The test expects that an appended text is followed by 512 − length % 512 bytes of 0x1A. For most lengths that is fine: 5 bytes get 507 marks, and 512 or 1024 bytes get a whole block of them. At a remainder of 511, though, only one 0x1A is left before the block boundary. The old 511-byte case pins exactly that, with the next free block going from 10 to 11. The writer probably computes its padding the same way, so it needs the same fix. The rule I want is at least two 0x1A, then fill to the end of the block. The padding is therefore the length plus two, rounded up to a multiple of 512, minus the length.

This only changes lengths with remainder 511, so the 510-byte in-place case, the 512 and 1024 cases and the short appends keep their expectations. In the test, the 511-byte case now moves the next free block to 12. I add a 1023-byte case, where the second mark spills into block 12. That pins the edge at a block boundary beyond the first block. The writer's next-free-block update also needs a look so that it counts the extra block.